The memory-document parser's entity-bomb test also carries a second check on external entities. That check reads a real file on the host and asserts nothing when the parse is refused. The test should check only what its name promises, the refusal of expansion bombs, and it should not depend on what exists on the machine running it.

Today `RefusesEntityExpansionBombsAndExternalEntities` does two things. It builds a nested chain of entities from `a` through `k` and expects `SUGDOM::ParseMemoryDocument` to return nothing and to leave errors in the reporter. It then parses a document whose entity points at a system file path. That second part is wrapped in `if (doc)`, so it only checks the text content for the marker `root:` when a document comes back. If the parser refuses, the check passes without asserting anything. If it accepts, the result depends on whether that file exists and what it holds. Either way it tells us little, and it ties the test to the host.

I'm dropping the external-entity half and renaming the test to `RefusesEntityExpansionBombs`, so the name matches the one guarantee it really pins down. The bomb assertions stay exactly as they are. Whether external-entity handling deserves its own deterministic test, with no reliance on host files, still needs a look; I'm not folding a reworked version into this one. This fits the other test tidying going on alongside it.